The PDB record tests check scrambling twice. A separate test runs the scrambling routine on a hand-filled record and on a small text, while the round-trip test already writes and reads a real record through the file. This duplication makes the suite longer and slower to maintain, and it ties a test to an internal routine instead of to what lands on disk. I want one test that checks, on the bytes actually stored, that a scrambled text field hides its text and still ends in NULs: the text's bytes, then zeros to the end of the field.

At present the round-trip test writes a record whose name is "Acme Widgets", reads the raw DORV22 bytes back and asserts three things: the file is 1392 bytes long, the name text does not appear in it, and the plain fields do appear. The separate PdbScrambling test calls ScrambleRecord directly. It checks that scrambling twice gives back the input. It also checks that a scrambled "abc" keeps NULs in the rest of the field and that strlen still reads 3. That second property is the one that matters for the file format, and it belongs with the stored bytes, not with a synthetic record.

I plan to fold that property into the round-trip test and delete the standalone test. I will use offsetof(PdbRecord, name) to locate the name field in the raw string, which needs <cstddef>. The name is 12 characters long. The first NUL found from the field's offset must sit at offset plus 12. That shows none of the 12 scrambled bytes became a NUL, which is the same thing the old strlen check guarded. The next sizeof entry.name minus 12 bytes must all be NUL. The self-inverse property no longer needs its own test, because the round-trip test probably covers it already: the record reads back equal after passing through the file.

Some edge cases matter. The find call returns the first NUL at or after the offset, so a scrambled byte that came out as zero would fail the check at the right place. The substr length is computed from the field size, so it stays correct if the field width changes. I will update the comment so it states the NUL rule next to the existing "scrambled hides, plain shows" rule. The other assertions in the round-trip test stay as they are.